When the user presses Cancel on the upload progress bar, the upload does not actually stop. A create call the service has not yet answered keeps running until it times out, so the user can be left waiting a long time. After that, the remaining steps of the batch may still go ahead. Cancel should end the call in flight at once and create nothing further. Whatever the batch had already created should be cleaned up the same way as after any failed step. The user should see a clear "cancelled" result, not a generic error.

Right now CardHandler runs an upload as a chain of steps. create() sets m_state and fires _createProvider.ExecuteAsync. OnCreateCompleted turns the response into a code and SaveResults and branches on m_state to the per-step handler. The progress view's DOProgressCancel only logs the click and sets m_isCanelled on the view, so the handler never learns of it. The pending SOAP call runs to its time-out, and the chain keeps going.

I'll add a public Cancel() that sets m_cancelRequested and aborts the provider call. It does nothing when the handler is not busy or has already been cancelled. The aborted call should come back as a transport cancellation. So I'm mapping kURLErrorCancelled to a new kQDLUploadCancelled code with its own result message. The per-step handlers then treat it like any failed step, which already leads to rollback. I don't want to duplicate that failure logic. Instead I'm splitting the branch on m_state out of OnCreateCompleted into stepCompleted(code, results). create() can then check the flag and report the cancelled code with empty results without calling the service. That covers a cancel that lands between steps, when no call is in flight.

Rollback is the one case where I must not abort. It deletes what the batch made, and cutting it off would leave orphan records. So Cancel() sets the flag but skips _createProvider.cancel() while m_state is Rollback. I still need to check that the rollback path doesn't go through create() and get cut short by the flag. Both upload entry points must reset the flag, or a stale cancel would end the next upload at its first step. Tests should cover four cases: cancel during the first step triggers rollback and the cancelled message; cancel between steps skips the service call; cancel during rollback lets it finish; and a later upload runs normally.